The graph drawing tests, along with the other test and helper code around them, trip a number of readability and correctness warnings from our lint checks. The warnings are for query methods whose results could be silently dropped, several variables declared on one line, unbraced loop bodies that wrap assertion macros, a bool quietly added into an int, and a type spelled twice next to a cast. We want this test file to build warning-free under those checks without changing what any test asserts. That keeps real new warnings from getting lost in the noise.

The test's RecordingCanvas has two query helpers, LinesIn and TextsIn. Each filters the recorded calls by colour or font and returns a fresh vector. Calling either one and ignoring the result is always a mistake, so I want the compiler to say so. Marking them [[nodiscard]] does that. It matches the accessors on BitmapCanvas, RecordStore and Plotter::Column, which get the same attribute. Every existing call site already uses the returned vector in a comparison, so I expect no new warnings, but I'll check that nothing calls them as a bare statement.

Some declarations pack two names into one statement. The first is `dcv` and `res` in the GraphScale limits test, which both come from Row(Family::RV736X, ...). Splitting them into two const ints changes nothing at runtime and reads more clearly. In the random-record generator, `count` is declared as std::int32_t and then initialised from a static_cast to the same type. Writing it as auto removes the repetition without changing the type, since the cast fixes it.

Two loops have bodies without braces. One runs over the columns 162, 199 and 237 and asserts that nothing is drawn there. Its body is an EXPECT_EQ with a streamed message. Assertion macros like this can expand into if/else shapes, so an unbraced body is exactly where dangling-else surprises and lint complaints come from. Braces make it unambiguous. The other loop, in ExpectSamePixels, counts differing pixels by adding a bool comparison straight into an int. That works, but the conversion is implicit. I'll brace that loop too and write the increment as a ternary yielding 1 or 0. The sum is the same, and the intent is visible.

I'm not restructuring the helpers more deeply, for example by replacing the counting loop with std::inner_product or a count over a zipped range. That would change more code than the warnings call for and make the test harder to compare with its reference. The goal is the smallest edit that silences each check while keeping every assertion and message text as it is.

Since only form changes here, the test that pins this down is the existing suite itself. GraphScale and every GraphDraw case should pass exactly as before. CollapsedColumnsCoverTheSamePixelsAsEverySegment still has to report zero differing pixels across its many random records. A clean build under the lint checks is the other half of the verification. Afterwards I'll rerun the checks over the sibling test and helper files to confirm nothing new appears.